The LZ decoder can lose a whole window of output. The main loop flushes only when fewer than a fixed number of window positions are free. A copy can be exactly that long or longer: an LZ match of 260 bytes with exactly 260 free, or a PPM copy of up to 287. Such a copy runs into output that has not been written yet. When it fills the ring exactly, the window looks empty and its contents are never emitted. Long copies near the flush boundary must produce correct, complete output with a matching CRC, on every path that copies matches.

Today `CopyMatch` and the four copy sites in `DecodeLzSymbols` all call `CopyInWindow` directly. They advance the output position by the full length with no regard to where `flushPos` sits. The ring treats `flushPos == outPos` as empty. The loop keeps space by flushing when fewer than `kLzFlushRoom` positions are free, so it assumes no single copy is longer than that reserve. The assumption is off by at least one. With exactly 260 free, the loop does not flush, and a 260-byte match lands `outPos` on `flushPos`. The next flush then sees an empty window and drops a full window of bytes. Longer copies, such as PPM copies through `CopyMatch`, go past the unwritten region and overwrite bytes that were never emitted.

I could raise the flush threshold, but that only moves the edge. It also relies on every caller of `CopyMatch` being guarded by the loop's check, which the PPM path probably is not. I would rather guard the copy itself. I will measure the free room as `(flushPos - outPos) & kLzWindowMask`, with the equal case meaning the whole window. If the length reaches that room, the copy stops one short of the unwritten output, flushes, and continues. Splitting a byte-by-byte overlapping copy into pieces gives the same bytes, because each piece reads from positions already written. This goes in a separate out-of-line function, so the common case stays a single compare followed by the existing `CopyInWindow` call.

In `DecodeLzSymbols`, the copy works on local copies of the window pointer, output position and flush position, synced through `save()` and `load()`. A small macro wrapping each copy site keeps the fast path inline. When `flushAt != op` and the length reaches the masked distance to `flushAt`, it saves state, calls the across-flush routine, and reloads. When `flushAt == op`, the window is empty and no copy length can reach the full window, so that case skips the check. I will undefine the macro at the end of the function.

There are two edge cases. First, a flush may not be able to free anything, for example when a pending filter block holds output back. If the room stays at one or less, looping would never make progress, so the routine falls back to the plain copy in that case. Whether that situation needs its own handling still needs a look. Second, the position returned after each piece must be masked before the next room calculation, and the fits-completely case must use a strict `length < room` so that filling the ring exactly is never allowed.

The header needs the new member declared next to `CopyMatch`. `FlushWindow` is called from inside the copy, so I should check that it behaves when called mid-symbol. It should only write from `flushPos` up to `outPos` and update `flushPos`.

The test should build a stream that leaves exactly 260 positions free before a 260-byte match. That means filling with `'a'` up to window size minus 261, placing a `'b'`, then issuing a 260-byte long match whose end meets the unwritten output. The test then checks three things: the total output is exactly one window, the `'b'` is at its position, and every other byte is `'a'`. It also checks that the stream CRC matches a CRC of the output. That pins down both the lost-window symptom and the correctness of the split copy.